On the licence agreement page, a licence name too long for the list is cut off with an ellipsis, and the list grows a horizontal scroll bar that hides it. At the default window size a user cannot read a long licence name such as "Tools Licence Agreement for Commercial Use by Teams of Any Size" without hovering over it. Every name made of ordinary words should be readable in full at the default size, with no horizontal scrolling. Only a single word too long for any line should need its tool tip.

Today the licence list on LicenseAgreementPage is as wide as its names while the text keeps room, and it uses an ElidedItemDelegate. A name longer than that width is elided, the whole name goes into its tool tip, and the list shows a horizontal scroll bar. The namesReadable test currently encodes this: for the over-long row it expects fits to be false and expects the scroll bar to be visible exactly when the name does not fit. Eliding a multi-word name throws away text that could simply go on a second line.

I'll turn on word wrap for the list, switch the horizontal scroll bar off, and set the resize mode to Adjust so items are laid out again when the viewport width changes. I'll keep the elided delegate, because a single word longer than a whole line still cannot wrap and still needs its tool tip. I could widen the list instead, but that only takes room from the licence text, and some name will always be longer than the window.

In the test, the multi-word name now fits. I'll add a row for one long unbroken word, which does not fit. The horizontal scroll bar must never be visible. The tool-tip check stays as it is: empty when the name fits, the whole name when it does not. For names that fit, I'll also check that the item's visual rect lies within the viewport's width, so a wrapped item cannot quietly run off the right edge.